The controller app ignores its command line: there is no help or version output, and no way to choose the serial port for one launch without changing the saved setting. It should accept options like the simulator does, and print its standard dialog texts in the user's language.

Right now ControllerApp::run hands argc and argv straight to QApplication and builds the dialog, so any argument is silently dropped. I want to parse the arguments first, using a controller-side CommandLine with parse, arguments and finish, in the same style as the simulator's getopt_long parser. If the parse says anything other than Run (help, version, an error), the app should finish and return before a QApplication or the static LinkState exists. That way no window appears and the exit code comes from the parse. I am not adding Qt's QCommandLineParser: its output would not match the simulator's, and it would need the application object first.

The port option has to apply only to this run. So the dialog gets the port through controller().usePortForThisRun before initialise(), and only when the option is non-empty. An empty value means the saved choice stands. A QtTranslation object sits alongside the dialog so the stock Qt texts are translated while it runs. Tests should cover these cases: help and version exit without a GUI, an unknown option or a stray argument gives an error, and a port given on the command line is not written back as the saved setting.